Writing the X5.txt file builds a new set of texts for every row. Each field is made as its own string and then copied into a line object, and the line is joined into a further string before it is written. This happens once per row, so large boring files pay for many short-lived allocations. The same pattern shows up in the other section writers. I want X5.txt written with the same bytes as now, and without rebuilding these texts for each row.

At present X5Line makes a fresh FieldLine<X5Field> for each row. It assigns whole Text values from RowPositionText, DepthTextOf, ValueCell and PenetrationField, and returns line.Join(). WriteX5File then hands that joined Text to out.WriteLine through AtRowLine. So each row allocates a line, one Text per field, and a joined Text. The fix is to keep one FieldLine in WriteX5File across all rows. X5Line clears it and appends into each field slot through the Append forms of the helpers, so the slots keep their capacity. The finished line is written straight out with line.WriteTo(out) and never joined. I'm doing the same for L209, X100 and X100A so every writer follows one pattern.

PenetrationField becomes a function that appends into the field it is given. Its rules stay the same. A penetration that starts with "*" leaves the field empty. Fewer than 50 blows writes "30". Otherwise it appends the number text of the penetration. Its early returns are only correct if the slot is already empty, so the Clear() at the top of X5Line matters. I also have to check that FieldLine::Clear empties each slot but keeps its buffer, and that WriteTo writes the same separators and line end as Join followed by WriteLine.

AtRowLine now receives a lambda that returns nothing. I still need to check that it accepts a void callable and wraps errors with the row as it did before. A test should run a few rows through the writer and compare the X5.txt bytes with the current output. The rows should cover a "*" penetration, 49 and 50 blows, and an empty field following a filled one, so that nothing is left over from the previous row.